The DueRules weekday test pulls in the test-clock helper for a single mixed check of a time sample, the no-argument weekday name and the weekday table. I want it to test only that weekday names run from Sunday, without the fake-clock dependency, so the due-rule tests stay small.

Right now TimeSampleAndWeekdayNames builds a TestClock at 2000-03-29 07:05:09.987. It checks that takeTimeSample gives today 36614.0 and nowText "07:05:09", and that WeekdayName() with no argument gives 星期三. It then loops over seven days from Sunday 2000-03-26 and compares each WeekdayName(date) with 星期 plus the matching character of 日一二三四五六. That loop is the only part that is really about weekday names. The clock assertions are the only reason testclock.h is included here. The scan tests already build samples with takeTimeSample(at(...)), so that path probably stays exercised elsewhere.

I keep the date loop unchanged, rename the test WeekdayNamesStartOnSunday and drop the include. The cost is that three checks go: the today value of 36614.0, that milliseconds are dropped from nowText, and the no-argument WeekdayName(). I need to look at whether anything else still covers those, and whether the clock helper has other users before anyone removes it. The loop still pins the Sunday start and the full order of names.